In the recorder dialog, the Device combo box is laid out far taller than the single-line controls beside it. It reaches down over the elapsed time, size and ASI status rows. The dialog should show the device selector as a normal one-line field that leaves the status text below it clear and readable.

In Template102, IDC_DEVICE is declared as a ComboBox at y 88 with a height of 60. That sizing follows the classic dialog convention, where a combo box's height also covers its dropped-down list. Our template layer probably takes the rectangle as the control's visible bounds. If so, the closed control spans 88 to 148 and covers IDC_ELAPSED at y 114 and IDC_LOCK at y 130. The neighbouring Edit and PushButton rows are 14 high. Giving the combo box the same 14 makes it end at 102, clear of the row at 114. I prefer that to moving the status rows down, which would push the rest of the layout around.

The open question is the dropdown list itself. I still need to check how the ControlKind::ComboBox implementation sizes its popup. If it derives the popup from the template height, shrinking the height would leave the list cramped, and the popup size would have to come from somewhere else. Other templates that use the same 60-tall combo box pattern probably deserve the same look. A test should pin down that the device control's rectangle sits inside its own row and does not intersect the elapsed, size or status statics. It should also confirm the dropdown still lists the available devices.